The tutorial-tip board tests, and the tip code they exercise, do not match the project's formatting style. Many statements run past the line width the formatter uses. Examples are the `expectConds` calls in the player-conditions test, the grid copy and swap in `allSwaps`, and the long conditions and failure messages in the swap-target and arrow tests. The tip source has similar issues, including one-line `case` labels and a stray blank line. As a result, a formatting check over these files is not clean. I want both files brought into line with the house style, with no change in behaviour.

Today the test file builds a board, runs `allSwaps` to list every legal swap, and checks that `TTutorialTip::findTarget` points at a real move. Other tests check player conditions such as `LEVEL`, `TIMED` and `ACTIVEPOWER-UP`, and where arrows land. The logic is fine. The problem is that several lines were written too long for the formatter's width. These include the nested `static_cast<size_t>` indexing in `allSwaps`, the `std::find` guard before `m.match.push_back`, and the `EXPECT_FALSE(...) << "the engine's move breaks nothing"` statement. A format check flags them, and each later edit to these files gets mixed up with unrelated whitespace churn.

The cause is simply that these lines are longer than the formatter's width. The fix is to run the project's configured formatter over the file rather than rewrap lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next run would rewrite it again. Letting the formatter decide gives a stable result. It wraps the `expectConds` initializer lists, breaks the ternary in the `at` lambda at `?` and `:`, splits the long `if` conditions at `&&`, and moves a streamed message onto a continuation line.

I must make sure nothing changes in meaning. The risky spots are few. The first is the ternary in `at`: the bounds test `i < 0 || j < 0 || i >= R || j >= C` must still choose `0` versus the grid lookup. The second is the `<< "..."` continuation: it must stay attached to the `EXPECT_FALSE`, so the message still prints on failure. The third is the nested `for` loops without braces. When the body of the inner `for` moves to its own line, it must still belong only to that loop. The condition that picks the `small` move keeps its exact grouping: "not the engine's move" combined with "smaller match than the current best".

The tip source has the same problem and should be formatted in the same pass, so the two stay consistent. There the changes are of the same kind. A redundant blank line before `using Cell` goes away. An `if`/`else` in `bestGroup` gets its `if` body on its own line. The `plates +=` accumulation and the distance computation get wrapped. The `switch` in `findMove` puts each `case` label on its own line. The `POSITION` bounds check in `parsePosition` gets wrapped too. In that check the limits `x > 1024` and `y > 768` and the error text must stay exactly as they are. In `findMove`, the mapping of `matchType` 0 to `bestSwap`, 1 to a chain group and anything else to a plain group must stay the same. Other files may need the same treatment, but that needs a look rather than an assumption.

There is nothing new to test, because behaviour is meant to be identical. The existing tests carry the proof. The player-conditions test, the swap-target test and the arrow-placement test all have to pass as before. The formatter's check mode should then report no diffs for these files. A quick review that only whitespace and line breaks moved will catch any accidental token change.

I will keep this separate from any functional work, so the history shows a pure reformat. That way a later bisect or blame can skip over it cleanly.